A max_error target of 0 should mean "lossless": data coded that way comes back exact. Today the container refuses it as "not positive and finite", both when writing and when reading. The HDF5 filter's parameter check refuses it too. A predictive engine that can meet any error bound is being added, and users need a way to ask for exact coding. A file that names an engine newer than its container version should also be refused as unknown.

Today layout_problem requires the target value to be exactly 0 when the kind is None, and positive and finite for every other kind. parse_coding in the filter-parameter code has its own copy of that rule. I want max_error with a value of 0 to mean lossless. Patching both copies would let them drift apart, so I am putting the rule in one function, target_value_sound, in the container layer, and calling it from both places. For None the value must be 0. For MaxError, 0 is accepted. Otherwise the value must be finite and above 0, so RmsError 0 is still refused. The container message stays "target value is not positive and finite". The filter's message grows to say that 0 is allowed for a lossless max_error.

Engine rows now carry the first container version that knows them. The predictive row is 3, so the container version probably moves to 3. The reader tests now expect version 4 to be refused. layout_problem must then refuse an engine whose first_version is greater than the layout's version, reusing "engine code is unknown". Tests should pin down several things: RmsError 0 is refused and MaxError 0 is accepted by the filter; lossless golden cases for int16 with a fill value and for float64 with a NaN; and error bounds out of reach still being refused when Wavelet is forced. Auto may now pick predictive, which reaches any bound.